The log file table header still depends on the application layer for date-time types and carries its own period filter. The log layer should depend only on shared base code, so it can be used without the station. Callers also need every file name in table order.

Today this header includes DateTime from app/, and it defines a Period struct whose all() admits everything when both from and to are 0. As long as the log module reaches into app/, it cannot be built or tested apart from the station. The date-time header is moving to base/, so I point the include there, as the sibling headers do. Period does not belong to the file table. It probably belongs beside the period-selection code now in base/, so I take it out of here. Every user of Period that relied on this include still needs a look.

Some callers that used to go through the station want the full list of names. For them I add a names() accessor rather than having each one loop over at() with its 1-based index. An entry that has been emptied keeps its slot and yields an empty name, so positions still line up with find() and at(). A test should check that order and the empty slot.